When a user downloads a folder from an rsync daemon, it can contain named pipes, sockets or device nodes. The client's rsync call uses -aXP, which asks for devices and specials to be recreated in the save folder. That is not what someone fetching files expects, and it can fail or leave odd entries behind. Downloads should copy regular files, folders and links only and skip special files. The tests' expected command lines must match this.

The client builds an rsync command of the form "-4 --port N --partial-dir=.brevoli-partial -aXP [host]::path dest/". The archive flag implies --devices and --specials, so pipes, sockets and character or block devices on the server are recreated locally. The listing now records each entry's kind as the first letter of its mode, and isSpecial() is true for p, s, c and b. Since the listing can tell these apart, the transfer should also leave them out. I add --no-specials --no-devices right after -aXP. The alternative is to expand -a into its parts without -D, but that is harder to read and easier to get wrong. The negating flags keep the archive behaviour and only turn off the two parts I don't want.

The tests in this file match on exact command text. The Remote::commandLine helper, the authenticated-module trace check with carol@127.0.0.1, and the arguments file written by the fake rsync on port 873 all need the two new arguments between -aXP and the source. The shared transferSources helper takes the first word after " -aXP " as the source, so it has to skip leading "--" options or it would return "--no-specials". The tests should pin the exact order of the arguments, so a later reordering or dropped flag shows up.